Several source files have long statements that run past the project's line-length limit, mostly throw statements that build OperationError messages and long conditions. A few others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore changes them, which makes diffs noisy and hides real edits. The code should be brought into the formatter's style so the tree stays clean under it, with no change in behaviour or message text.

This file has overlong lines of its own. fileErrorText returns a conditional expression on a single line, openList throws with the open-failure message and its .arg call on one line, and the zero-byte message in openList sits at an indent that leaves its string literals past the limit. writeList also breaks its QSaveFile open/writeAll/commit condition and its throw in places the formatter would not pick. The other files have the same kinds of lines: catalogue and recording errors, the decode usage text, and the upload transfer's sleep_for, sequence choice and read call. Nothing is wrong at run time. The problem is only that the formatter's output and the checked-in text differ.

I want to run the formatter and keep its output as it is, not wrap lines by hand. Hand wrapping would leave the files still differing from the formatter, and the next person to run it would get these same changes mixed into their own work. So some statements that are already wrapped get wrapped again. In writeList, for example, the condition breaks before the writeAll clause, and the throw puts QStringLiteral on its own continuation line with .arg attached to it.

The edge case that matters is the Russian message text. The adjacent string literals in openList and the other files have to stay byte-for-byte the same after rewrapping, because only the whitespace between the literals moves. Each .arg must stay with the expression it belonged to, so the placeholders are still filled in the same order. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no changes.